Rich-text paragraphs have no tab stops of their own today. Every tab lands on a fixed default grid. Stops set in RTF with \tx, and tables read as tab-separated rows, lose their layout. The box, the printed page and the saved data should all agree on where each tab lands.

RichParagraph carries alignment, indents and spacing but nothing about tabs. Because of that, the RTF reader, the serializer and the text box each fall back to the default spacing. I'm adding a tabStops vector to the paragraph and keeping its rules in one place: KeptTabStops normalizes the list, and NextTabStop finds where a tab at x lands. The box, print and estimate code then share one lookup instead of each doing its own. KeptTabStops drops stops below 1 or above kMaxIndent, sorts, removes duplicates and truncates to kMaxTabStops. NextTabStop takes the first stop strictly past x (upper_bound). If there is none, it goes to the next multiple of kTabStop after x.

A tab sitting exactly on a stop or on a default boundary has to move on to the next one, not stay put. A test should pin that down. It should also cover a tab at x=0, a tab past the last stop, and unsorted, duplicate or out-of-range input. The binary reader rejects stops that are not strictly ascending or are out of range, so the writer must normalize with KeptTabStops before it writes.